When the hover read-out box or a marker label is wider than the room on either side of the crosshair or marker, it gets pushed past the plot's left edge and drawn off the plot. Both should always stay inside the plot. When neither side fits, the read-out should sit toward whichever side has more space.

readoutBoxLeft only knows plotRight. If x + 10 + boxWidth stays under plotRight − 1, it puts the box right of the crosshair. Otherwise it puts it at x − 10 − boxWidth without any check, so a wide box near the left can start left of the plot, or even at a negative x. markerLabelLeft behaves the same way: it uses x + 4, or flips to x − 4 − labelWidth when the label would pass plotRight, with no lower bound. The cause is simply that neither function gets the plot's left edge. I add plotLeft to both signatures and update the header comments. Every caller then needs to pass the plot's left edge, and those still need finding and updating.

For the read-out, the two existing cases stay, with a matching 1 px inset on the left: ceil(plotLeft) + 1. When neither side fits, the box will cover the crosshair no matter what. In that case I place it on the side with more room: flush right at right − boxWidth, clamped to no less than left, or flush left. Clamping the result alone would be simpler, but it would not pick the roomier side. For the marker label, clamping to plotLeft is enough.

The tests should cover these cases, with the plot running from 58 to 984:
- a box too wide for either side, once with more room on the right and once with more room on the left;
- a box whose left side just fits;
- a box wider than the whole plot, which starts at 59;
- a marker label that gets clamped to 58.